Screen reader users cannot work the main window well. The unit lists beside the values are not announced as units. The up and down halves of the motor step button and of the quantity step button have no names. When the language changes in the options, results already on screen keep the old language, and Qt's own standard texts do not follow the choice. If the help file is missing, the user gets no message in their language that names the file. All of these should follow the chosen language at start-up and on every later change.

At present `ApplyMainWindowTexts` walks one table, `AccessibleRows`, and gives each control in it an accessible name from the language texts. The unit combo boxes (ambient and inlet temperature, max pressure loss, altitude, and their twins on the known-cooler tab) sit in that table with the AC/DC lists, the result grids and the buttons. So a screen reader hears "Ambient temperature" on the list of units, the same as on the value beside it, with nothing to say that this list is the unit. The step buttons get no names at all. The result grids are filled once, and after that nothing in this function touches them. The help file path is set without any message for the case where it is missing.

I want to split the unit combo boxes into their own table, `UnitListRows`. Each one keeps the value's label as its name, so "°C" beside the ambient temperature and "°C" beside the inlet temperature can still be told apart. Each one also gets the `UnitOfMeasure` text as its accessible description. A separate table is simpler than adding an optional description field to every row, because only these rows need one. The loop over the old table stays as it is for the rest.

For the step buttons I name the two halves directly, previous and next motor on `zcSpinBtn1`, increase and decrease quantity on `zcSpinBtn3`. This relies on the spin button exposing its up and down parts as separate widgets through `UpButton` and `DownButton`, which I still need to confirm in the widget. The tests that click the halves will then click those widgets, not points on one button. The step button's position also has to be checked in the grid viewport's coordinates.

For the results, I call `ApplyLanguage(texts)` on both `CalculationResults` and `KnownCoolerResults`, then `ShowResultGridModel` for each tab. That probably means giving `ResultGrid` a way to re-take its header and cell texts. It also means showing the model per tab, not by passing grid, sort buttons and model together, so `ResetResultGrid` should take a `ResultTab` as well. Afterwards I call `StringGridResultSelectCell` so the step button and its hint follow the refreshed grid. `UseQtTranslations(texts)` then brings Qt's standard strings along. Because `ApplyMainWindowTexts` also runs at start-up, the hard-coded fallback "help.hlp" in the constructor can go. The help viewer now receives the full path and a message built with `FormatText` from `ErrorHelpMissing`, with the path as its argument, so the message can name the missing file.

There are edge cases to watch. A grid that is hidden or empty must survive `ApplyLanguage` and being shown again. The tests need a look because `ResetResultGrid` now takes only a tab, and they probably pin the old call. Re-applying texts must not disturb the receiver prompt or the date the user typed, and the existing checks against `dateShown_` still handle that. `findChild` on the unit lists assumes every name in the table exists, the same assumption the old loop already makes.

The tests should walk the accessibility tree under the window and collect role, name and description for every visible node. With that, they can check that each unit list carries its value's name and the unit description, and that the step-button halves carry their names in the current language. A language switch with results on show should change the headers at once. A missing help file should produce the localised message naming the path.